The navigation tree goes stale after schema changes: there is no refresh that keeps the user's place, and statements run in the editor (CREATE, RENAME, DROP, USE) do not show up in the tree. A refresh also must not silently switch the database the user chose with USE.

Today the connection class has ReadDatabases, which drops the old catalogue and reads it again. The tests note that this read makes databases current on the server, as Connect does. So a refresh built on it would quietly undo the user's USE. I need a refresh that asks the server for its current database first with "SELECT DATABASE()", rereads, and then restores that database with SelectDatabase. After that it marks the catalogue's Selected flags from whatever the server really has current. If nothing was current beforehand, the read's own choice stands and the marks report it. If the remembered database was dropped in the meantime, the marks still follow the server, so the tree never marks a dead database. CurrentDatabase returns empty on any failure and leaves LastResult alone, so the editor's result is not clobbered.

For a plain USE from the editor, a full reread is wasteful. FollowCurrentDatabase just re-marks the catalogue and reports whether anything changed, so the tree only restyles when it must. Callers are the tree's RefreshHost, an F5 and menu handler, and an after-run hook that picks between a refresh and a follow. Tests should pin three things: F5 keeps expansion, selection (or the nearest surviving ancestor) and the database in use. Editor CREATE, RENAME and USE must show up in the tree. Dropping the database in use must leave the tree marking the server's actual current database.